The percent sign on rate figures is added separately by each screen that shows a result table, so any caller of the shared cell-text routine, including printouts, gets rates without a "%". Every place that shows or prints a rate should get the same text.

Today displayText formats a double cell with its column mask and returns the result as is. Two window-side helpers, shown and shownText, each add a '%' to rate columns when the text is not empty and the column's own mask has no percent. That rule lives only in the UI. The table-based comparisons printout calls displayText through printedCells, so its rate columns would lose the sign that the old hand-built text gave them with an explicit "%". I am moving the rule into displayText for double cells only. The check uses the effective mask, so a rate column without a mask of its own looks at defaultMask(Rate). That covers the case where the default mask already prints a percent, which the old column.mask test did not. Integer cells stay unchanged.

Once the suffix is added in displayText, both UI helpers have to drop theirs, or rates show "%%". shownText's early return for an empty cell can probably go too, since an empty result gets no suffix. I should still check what displayText gives for monostate. A test should pin down three things: a rate with no percent in its mask gains one sign, a mask that contains '%' gains none, and empty text stays empty.